When config.ini fails to load, for example because it lists too many remote systems or has a bad line part way through, the preferences panel still writes its tables back on exit. That replaces a file the program only partly understood and silently loses data. Such a file should stay byte for byte unchanged whatever the user picks, and the log should say why it was not saved.

Today the preferences panel probably saves the configuration whenever the user confirms a choice. It does this even if the earlier load stopped short. The load can fail on an over-long list of RemoteSystem entries or on an unparsable line such as "PanelAttribute is Sparkling" sitting between valid entries. In that case the in-memory tables hold only part of the file, so writing them back drops the rest. I want the loader to remember that its last load failed. SaveConfigurationValues should then refuse to write and log a message starting "SaveConfigurationValues: The last load of the configuration file failed;". I prefer this to making the loader tolerate bad lines, because the save path can't know what it missed. Refusing at the single save point covers every menu route that ends up calling it.

The test runs prefs in a tmux session over two files. The first has 200 RemoteSystem lines, which I take to be more than the table holds; I should confirm the real limit. The second has a bad line in the middle. For each, the test opens the panel background menu, waits for "Magenta", moves down four entries and confirms, then waits for exit. It checks that config.ini matches the original exactly and that the log contains the refusal message.